The binary round-trip test in the TextDocument tests copies a QByteArray on every pass of its loop over byte-order marks. Some compilers flag this as an avoidable copy, which adds noise to builds. The loop should behave exactly as before but stop making that copy.

The BinaryBytesSurviveLoadAndSave test loops over a braced initializer list of four QByteArray values: an empty one, the two UTF-16 byte-order marks and the UTF-8 one. The loop variable is declared as const QByteArray by value, so each pass copy-constructs the element out of the initializer list. Since QByteArray is implicitly shared the cost is small, but clang's range-loop analysis and similar checks still warn about it. The body only reads mark, calling toHex() inside SCOPED_TRACE and probably also using it when writing the test file, so it never needs a copy of its own.

The fix is to bind by const reference. The initializer list's backing array lives until the loop ends, so the reference stays valid across both the outer loop and the inner seed loop. The test's behaviour and coverage stay the same. A cleaner compile is the only visible result.